The code that parks an extra thread so its cost can be measured exists twice: once in the soak counting code (MeasureOneThread) and once in the soak counts test. Each copy has its own event handles, thread handle and teardown. The two copies should become one shared piece that both use, so the cleanup logic lives in one place.

Today MeasureOneThread creates two manual-reset events. It passes a stack struct Parked to CreateThread and waits up to 10000 ms for the started event. It then signals release and waits without limit for the thread to end, because the thread reads Parked from its stack. The test repeats all of this by hand, including the Parked struct and ParkedThread. Those copies can drift apart, and the rule "wait for the end before the struct goes away" is easy to get wrong in either place.

I'll make the parked thread an RAII class, declared in this header next to TakeSoakResourceCounts. Its constructor makes the events and the thread and records whether the thread started. Its destructor signals release and joins. The thread gets this as its parameter and reads the handles from the object, so the object must not move; it should be non-copyable. The destructor must join only when the thread handle is valid. If event creation fails, Running() reports false. The header now needs base/win_owners.h for UniqueHandle, and the test's own include of it can go. The test should still assert that Running() is true, and that the thread count and own-origin count each rise by one inside the object's scope.